Start-up is written twice: the main reader window runs one long start-up routine, and the stub reader's window replaces it wholesale with its own copy. The two drift apart, and a fix in one is easily missed in the other. Both windows should run a single start-up sequence in one fixed order, with the stub differing only where it really must.

Separately, when the user resizes the stub reader's window, in single- or two-page mode, the pages go blank. Once the resize settles, the same pages should show their text again, without repaginating the book.

Today `frmMain::Form_Load` is virtual and is one long body. A local lambda `step` wraps each statement in a try/catch and hands failures to `StartupFailure` along with a local `phase` string and the literal "Form_Load". A local `status` lambda writes to the splash. The header comment says the stub reader's window has its own `Form_Load`, so that window presumably carries its own version of the whole sequence. The cost is that order, guarding and the exits for a missing text library or an unusable command line all live in two places.

I want `Form_Load` to become non-virtual and to hold only the order. Each group of statements becomes a named protected step, and only the steps the stub does differently are virtual: hiding unoffered commands, removing stale saves and moves, languages, the catalogue browser, file types, reading the command line, recent files, textures, opening the start book, the exit caption and the timers. The rest stay non-virtual because both windows do them the same way. I prefer this to keeping two overridable `Form_Load` bodies, or to hooks sprinkled inside one body, because the sequence then exists once and the stub cannot reorder it by accident.

Splitting the body into members means the lambda's captures no longer work. The guard becomes a member template, `StartupStep`, that calls `StartupFailure` with a member `startupPhase_` and a virtual `StartupProcedure()`, which defaults to "Form_Load" so the stub can record failures under its own name. The splash status becomes a virtual `ShowStartupStatus`, and it now passes its text through `Translate`. I still need to check that no caller already translated the text, or it would be translated twice.

Some state used to be locals. The command line is read in one step but used several steps later when the start book is opened, so it moves to members: `startCheck_` and `startBookUnusable_`. `splash_` moves from private to protected so the stub's steps can reach it. The early exits must keep their meaning. A missing text library returns false before any step after the startup log runs. A failed `ReadCommandLine` returns false. A failed `OpenStartBook` drops the splash and then returns false. `startupPhase_` is cleared at entry and set to "Resetting cache" around `ResetCache`, so error 91 is still logged with a phase name. The old code also set a "Setting up page caches" phase around `NoShape`, and I need to confirm that dropping that label is acceptable.

The resize problem sits in `TimerRunResize_Timer`. For the stub (`modSubs::OlderForm()`), it stops the timer and returns straight away. However, the resize layout has already cleared the page boxes, and the caches with them, so nothing gets drawn again and the pages stay blank. The fix is to let the stub fall through the usual wait while reindexing or start-up resizing is running, then stop the timer. If a book is loaded and it has pages, the handler empties the caches with `ResetCache` and calls `view->RedrawShownPages()`, inside a guard, instead of calling `ResizeForm`. The stub still never repaginates.

A test should pin down this resize behaviour in both page modes. It loads an appended book, turns a page, and resizes larger and then smaller, sending the resize event. It then waits until the resize timer is inactive and no reindex is running, bounded at 10000 ms. After that it checks three things. The first shown page and the page count must be unchanged. Every shown box must have more than 200 ink pixels. The same ink check must hold after turning forward and back. The existing stub start-up tests should keep passing unchanged, which shows the shared sequence still behaves as the stub's own routine did.